Text bodies served as UTF-16 come out as garbage today. Only Latin-1/windows-1252 labels are honoured, and everything else is read as UTF-8. A byte order mark is ignored. The label "iso_8859-1:1987" is not recognised either. Bodies should decode correctly to UTF-8 when they carry a BOM or are labelled UTF-16 (little- or big-endian), as browsers do.

Right now decode_text pulls the charset out of the content type. If is_windows_1252_label matches, it decodes as windows-1252; otherwise everything goes through decode_utf8. UTF-16 has no path at all. A leading BOM is treated as content: a UTF-8 BOM in a body labelled iso-8859-1 gets mangled through the Latin-1 table. A boolean label check can't grow to cover more encodings, so I'll replace it with a label-to-encoding mapping. That mapping covers the browser aliases for UTF-16 (utf-16 and unicode default to little-endian; utf-16be and unicodefffe are big-endian) and adds iso_8859-1:1987. I'll also sniff the BOM first and let it override the header, strip the two-byte UTF-16 marks, and decode.

For UTF-16 I'll assemble code units into a wide string and reuse to_utf8. I'm relying on to_utf8 to turn an unpaired surrogate into U+FFFD; that behaviour probably needs confirming. A trailing odd byte becomes U+FFFD too.

The tests should pin down several cases. A BOM must win over both a contradicting header and a missing one, for the UTF-8 BOM and both UTF-16 byte orders. Labelled LE and BE should decode correctly, label matching should ignore case, and the odd-length and lone-surrogate inputs should each yield a replacement character.